The code is wrapped for a narrower column limit than the rest of the project now uses. Short functions and long expressions in the battle scene, shadow drawing and benchmark code are split across lines they would fit on. Reformat this code to the project's current width so that layout is consistent, diffs stay clean, and running the formatter on the tree changes nothing. Behaviour must stay identical.

Right now several statements are broken where a wider column limit would not break them. Clamped spans three lines even though its body is a single return of std::clamp. The demo-exit check in PollSystemKeys wraps the last of its four menuPressed terms onto a continuation line. The replay file name in ReplayRestart is split between the page and row parts. The shadow left offset, the BenchCharacter construction and the benchmark::Counter assignments in other files have the same problem. The cause is probably that the formatter's width setting was raised and these spots were never re-run through it. I'll apply the formatter's output rather than hand-edit each case. The new style breaks right after the `=` and puts the whole right-hand side on one indented continuation line, instead of aligning a second line under the opening operand.

This is whitespace only. No token, operator order or expression changes. The clamp arguments, the short-circuit order of the || chain and the ".rep" path composition all stay byte-for-byte the same apart from layout. The main risk is an accidental edit slipping in, so I'll check that the token streams are unchanged. There is no behaviour to test. The useful checks are that the build and existing tests still pass and that a formatter check over these files now reports nothing. Other files may need the same pass, so I'll run the formatter across the whole tree rather than only these spots.